The privilege test file, like several other test files, does not match what the project's code formatter produces. Case table entries, EXPECT_EQ/EXPECT_NE calls holding long SQL strings, and other wrapped expressions break lines differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn, and any format check flags these files. The files should be brought into line with the formatter's current output. The change must be layout-only: no test, SQL string, expected value or case may change, and the tests must behave exactly as before.

The file holds a table of `Case` entries, each with a description, a SQL statement and an expected error fragment or `nullptr`. It also holds `PrivilegeTest` fixtures that compare `db_->scalar(...)` results against `QStringLiteral` values. Several of these are wrapped in a way the formatter would not choose now. In some Case entries the description sits alone on a line and the SQL statement and the error text share the next line. Some `EXPECT_EQ(db_->scalar(QStringLiteral(` calls open the SQL on a continuation line indented under the string literal. The formatter instead wants to fill the first line as far as the column limit allows and then break.

The cause is a mismatch between the checked-in layout and the formatter's output. Other test files show the same mismatch. In one, the `round(count(*) / 600.0)` expectation has to wrap. In others, `serverscripts::run` calls regroup their arguments and the `siembra` insert joins its opening `QStringLiteral(` with the first SQL fragment. So the fix is probably a repository-wide reformat rather than anything specific to privilege checks. I will run the formatter over this file and accept its output. Hand-editing toward some preferred style would just fall out of step again the next time someone formats.

I considered leaving this file alone and only reformatting the files someone is actively touching. The trouble is that the next person to save this file with format-on-save would then produce a noisy change mixed into real work. Doing it in one pass keeps later changes readable. I also considered guarding these regions with formatter-off comments to keep the hand layout of the SQL. I rejected that because the SQL fragments are already split into adjacent string literals, so the formatter never touches their content, only where the surrounding call breaks.

The main point to verify is that nothing semantic moves. Adjacent string literals concatenate the same regardless of line breaks, so the SQL text reaching PostgreSQL is byte-identical. That includes the leading spaces inside fragments such as `"  p.prosecdef AND ..."` and `"  AND NOT coalesce(...)"`, which sit inside the quotes and are preserved. The expected strings, such as `"duroz:search_path=proc, public,DateStyle=ISO, DMY"` and `"NULL"`, must also stay unchanged, along with every `nullptr` and error fragment in the Case table. The hunk header shifting the later test up a line comes only from the collapsed Case entries, not from any removed case. The number of cases, their order and their descriptions remain as they are.

I also want to check that comments are not reflowed into a different meaning. The remarks about procedures receiving the same settings from the loader, and about search_path and DateStyle being set only for the login role, stay where they are. The formatter normally leaves comment text alone unless it exceeds the limit, and these do not.

No test needs adding; this is a formatting pass. The existing suite is what pins it down. The privilege cases should still report the same "permission denied", "must be owner", "must be superuser" and "must have admin option" fragments, and the catalog queries should still return the same values. Beyond that, running the formatter again on the result should produce no further change, which confirms the file is now stable under the project's configuration.